There is no way today to read back the member account log. An administrator screen has to list every log entry as it was stored, each with its row id, the entry and the balance and points it left. It is needed so that recharges and sales can be reviewed in the order they were written.

This header declares change_member_account and change_member_account_in, which write one log row per account change. Nothing declared here returns those rows. So the administrator side, which is gaining all_members, member searches and edit/delete calls in the member header, cannot show the history. I'll add a MemberLogRow that holds the row id (hyglid), the existing MemberLogEntry, and the balance (ye9) and points (jf9) as stored text. I keep them as text, the same as Member keeps balance and points, so nothing is lost in a conversion. member_log will return std::optional of a vector. As with all_members, nullopt means the query failed and an empty vector means the log is empty, so the screen can tell a database error from no history.

Rows come back ordered by row id, since that is the write order. The implementation probably reads rows the way members_of does and needs <vector> here. A test should pin down the id ordering, that each field maps to the right column, and that a failed query gives nullopt rather than an empty list.